Test setup that gives the school a name currently has to both persist the organization name through the settings paths and copy it into the session state by hand. Each fixture repeats this pair of steps, and forgetting the second step leaves the state stale. A single shared step for naming the school in tests is wanted.

Right now the fixture calls Organization::setName with session.paths() and then assigns Organization::name(session.paths()) to session.state().organizac. It uses the literal «МБОУ «СОШ № 7»». The two statements must always go together, and the same pair probably appears in other test files too. I want one test helper, nameSchool, that takes the session and the name and does both. It will live in a shared test header, SchoolName.h, so this file no longer needs settings/Organization.h directly.

I could add a helper method to this fixture class, but other fixtures that name a school would still duplicate the logic. A free function in a shared header lets them all reuse it, and those other call sites still need a look and a switch-over. The helper should keep the current order: write the name first, then read it back into the state. That way the state matches what is stored, including any normalization setName might apply. A test should confirm that after the helper runs, session.state().organizac equals the stored name and the signatures and menu code see it.